Today the plug-in finds the desktop program's windows by asking the system about every titled top-level window, including those of unrelated programs. That cost grows with whatever else is running. The search should ask about single windows of the desktop program only. The test host should be able to count these questions and inject a failure into the process list call.

Right now CDesktopLink::refresh enumerates all top-level windows and filters them by the "Quovan" title. It then resolves each titled window's owner process, keeps the owners whose executable path matches "quovan.exe", and calls GetWindowThreadProcessId on every titled window again for each kept process. A foreign program whose windows carry the desktop program's title adds owner lookups and repeated queries. Nothing measures that cost. I am moving the search into its own desktop_windows unit that starts from the process list with its threads, so only the desktop program's windows get asked about. refresh then becomes a single call. The result has to match the old title-then-owner search, including the order: processes ascending by id, windows in the system's order. A desktop-link test should pin that down against a copy of the old search.

For the script host, this file's header comment has to document two things. The first is the new "show windowqueries" dump, which logs "window queries N" and resets the count. The second is the "System.ProcessList" fault, whose injected result is a status such as 0xC0000017 rather than a Windows error code. The export tests that injected failures through System.EnumWindows move to System.ProcessList. A new export test should check that a foreign program with 40 windows titled "Quovan Desktop" leaves the query count unchanged.